The main window keeps its picture, video and sound file numbers in three separate fields, each with its own getter and its own increment at every call site. Working out the next output path means a four-way branch over the output kind. Numbering should be handled the same way for every kind, through one place that can report the next number for a given kind and advance it. That way the numbering rules can't drift apart from one kind to another.

TMain currently holds pictureCounter_, videoCounter_ and soundCounter_ as separate members. outputPathFor picks between them with a nested conditional that also routes Frame to frameCounter(). takeSnapshot, finishRecording and finishSoundRecording each increment their own field, and startClipRecording passes videoCounter_ into ClipRecording. The tests read soundCounter(), pictureCounter() and videoCounter() directly. I'll move these three into one counters_ object keyed by OutputKind, with next(kind) and advance(kind). outputPathFor then becomes "Frame goes to frameCounter(), everything else goes to counters_.next(kind)". Frame stays separate because its number belongs to the clip recording, not the window. The rule that a sound whose file could not be saved keeps its number must survive: the advance stays inside the outcome.numberUsed branch. The snapshot has to read the name from next() before advancing. At the same time I'm gathering the recorder, grabber and windows services into a services_ bundle, and the AVI test helper moves under tests/support.

The tests should read numbers through window.counters().next(OutputKind::...) instead of the old getters. In this sound-recording file that means a normal recording ends at 2, a missing sound input still advances to 2, and a message box open when the stop step fires still advances only once, to 2. The other suites need the same switch: a failed save keeps 1, the snapshot cases, the clip stop step running once gives 2, and the start state is 1 for each kind.